Shared handlers (kShared) run today on the same pool as ordinary slow handlers, one per pool thread. A shared handler usually builds a large answer, such as a document, and the allocator keeps memory on each thread that has built one. Over time the server can then hold that memory once per pool thread instead of once. We want shared handlers to run one at a time on a thread of their own. They should still be served promptly, stay under the same 503 back-pressure as pool handlers, and shut down cleanly. The header documentation should describe the threads and limits correctly.

Right now start() makes two pools of `threads_` threads each: `pool_` for kPool and kShared handlers and `quickPool_` for kQuick. When share() sees no answer already running for a route, it posts the handler to `pool_`. Requests that come in while that handler runs attach to the same SharedAnswer. So different shared routes, or the same route at different times, can end up on any pool thread. A shared handler is meant for a large, uniform answer. Each thread that builds one leaves allocator-cached memory behind, so the waste grows with the pool size.

The fix that fits the existing code is a third pool, `sharedPool_`, built with one thread in serve(). share() posts there instead of to `pool_`. I could have tried to pin shared jobs to one thread of `pool_`, but net::thread_pool has no way to pick a thread. A separate one-thread pool is simpler, and it also keeps shared work from being queued behind kPool handlers. The cost is that shared handlers now run one after another. That seems fine, because every request for the route that arrives while it runs shares the single run.

The knock-on effects are these. `poolWaiting_` is incremented before the post to `sharedPool_` and decremented when the job starts, so it counts jobs on both pools. Its comment needs to say that, and the header's 503 rule should say that a request that would start a pool or shared handler is refused when 8 per pool thread already wait to start. The post is still made under `mutex_`, so stop() must join `sharedPool_` along with the other two pools, and joinThreads() must also join it if it exists. The header comment and the implementation overview both need to mention the extra thread.

For tests, I want to pin two things down. First, two different kShared routes requested at the same time run one after the other, never at once; a handler that records how many are running concurrently can check this. Second, a shared handler still answers while every `pool_` thread is blocked in a slow kPool handler. I should also check that stop() with a queued shared job still answers it 503, and that the back-pressure count still includes shared requests.